The single-copy check of the server is unreliable. When two copies start at almost the same moment, both can find nobody answering and both end up serving, with the second deleting the first one's socket. A copy whose main thread is merely busy for a couple of seconds also fails to answer and gets replaced. We want exactly one copy to run even under simultaneous starts, and a busy copy still to be recognised and called. A copy that truly hangs should still be taken over. Startup should not get stuck when the lock cannot be created.

Today OutraCopiaRodando connects a QLocalSocket to FNome, gives it 1000 ms to connect, and then Saudou waits up to 2000 ms for the greeting bytes. If either step fails, the code calls QLocalServer::removeServer and listens on the name with FServidor. The greeting is written from the newConnection handler, which runs on the event loop of the thread that owns the object.

I see two causes. The first is that the check and the takeover are not atomic. Two copies launched together can both fail to connect, both remove the name and both listen, and the later one silently unlinks the earlier one's socket. The second is that answering depends on the event loop. A copy that is alive but busy cannot write Saudacao in time, so a newcomer treats it as hung and replaces it.

For the race I want an exclusive flock on a file next to the socket, FNome plus ".trava", opened with O_CLOEXEC and O_NOFOLLOW. Whoever takes the lock is the rightful server. If the lock is held, the holder may have taken it a moment ago and not be listening yet, so the probe must keep retrying the connection instead of trying once. Respondeu takes a flag for that and retries every 10 ms within one 2 s deadline covering both connect and greeting. If the lock is free, a single try is enough. That single try still matters, because a copy that took over from a hung one holds no lock, and once the hung one dies the lock is free while the taker-over is still serving. If the lock file cannot be opened at all, I report it through SemTrava and fall back to the socket alone, as before.

For answering, I move the greeting off the event loop. I could keep QLocalServer and run it on a QThread, but a plain listening AF_UNIX socket with an accept4 loop on a std::thread is simpler and sends the greeting with no event loop at all. Chamada is then emitted through a queued invokeMethod, so receivers still get it on the object's thread. Because I bind by hand, I must check that the encoded path fits sun_path and report ENAMETOOLONG otherwise. Before binding I unlink whatever file is there, which keeps the old takeover of stale or hung sockets. accept4 errors other than EINVAL, such as running out of descriptors, should not end the loop, so I sleep briefly and retry. The destructor calls shutdown on the listener to wake accept, which then fails with EINVAL. It joins the thread and closes the listener and the lock descriptor. This relies on Linux behaviour, which accept4 already assumes.

Beyond this file, the header needs FTrava and FOuvinte initialised to -1, a std::thread FPorteiro, the destructor, and Ouvir. FServidor goes away. The build probably needs threads linked, which is still to check.

Tests should cover several cases. Two copies started together must leave exactly one serving. A copy whose main thread is blocked must still answer and receive Chamada. A leftover socket file with no process behind it must be taken over. A second starter that finds the lock held before the holder listens must wait and detect it rather than take over. A stopped holder that never answers within 2 s must be replaced. After that stopped copy dies, a third starter must see the replacement.